Removing user presets from the presets window leaves empty space in the user-preset row. Each tile has a spacer after it, and when a tile is deleted its spacer stays behind, so the gaps grow with every removal. The new-preset naming dialog also needs stronger tests. Today's test fills the name field in code and then closes it. A test should instead act as a user does: type a name, then click OK or Cancel or press Return or Escape. It should check which preset results, including a blank name and names at the 50-character limit of the field.

Right now `removeUserPreset` takes each selected tile out of `open->userPresetTiles`, calls `stopPreview()` so the preview thread that reads the tile's pipeline is joined, and deletes the tile. Tiles sit in `ui.horizontalLayout_BottomUserPresets` next to the spacers that `addRowSpacer` inserts, and nothing removes those spacers. Every removal leaves one behind, so the row collects blank space. `newUserPreset` builds a `QInputDialog` and sets its title, label and button texts. It reaches into the dialog with `findChild<QLineEdit*>` to set a maximum length of `kUserPresetNameLength` (50), and it gives the buttons a pointing-hand cursor.

For the row, I want the spacer to leave together with its tile. I'll add a small helper that looks up the tile's index in the row and deletes the item at `at + 1`, but only if that index is inside `row->count()` and the item is a spacer. After that the helper stops the preview and deletes the tile, so the existing ordering comment moves into the helper with that code. I could rebuild the whole row after each removal, or stop using per-tile spacers. Both approaches disturb more code than one local cleanup, and the layout otherwise works. The bounds and `spacerItem()` checks mean a tile with no spacer after it deletes only itself and never another widget.

For the dialog, the toolkit's input dialog keeps its field and buttons as private children. A test cannot reliably find "the OK button" by a name, and the 50-character limit depends on `findChild` returning the right line edit. I'll replace it with a small dialog of our own. It keeps the window title `CreationPreset`, a label with `ExplCreationPreset`, a line edit limited to 50 characters, and OK and Cancel buttons with fixed object names (`okButton`, `cancelButton`) whose texts are the translated `Ok` and `Cancel`. It exposes the typed name. `newUserPreset` then keeps its current flow: it returns early if the dialog is not accepted or the workspace changed, and otherwise falls back to `userPresets.size() + 1` as the name when the text is empty.

This breaks the test harness. `ModalScript`'s `kindOf` only knows `QInputDialog`, so it must also classify the new dialog as `InputDialog`. `describe` needs a fallback that reads the dialog's label. `inputText` must set the text through the line edit when the modal is not a `QInputDialog`, and accept or reject it as a plain `QDialog`. Other tests that call `inputText` on this dialog depend on these paths.

The edge cases go into a parameterised table. OK and Return must create "Dusk", and Cancel and Escape must create nothing. A blank name must become "1". Two spaces must be kept as they are, not trimmed. Typing 51 characters must leave 50 in the field. The stored name for both the 51- and 50-character cases comes out as 49 characters. I should trace where that cut happens, in the dialog, the record or the store, rather than assume, and make the table match what the code actually does. Each case also checks that the number of tiles matches the number of presets, and it types with `QTest::keyClicks` and clicks with `QTest::mouseClick` instead of setting values directly.

In the create-and-remove test, I'll count the spacer items in `scrollArea_UserPresets_Contents`'s layout while three tiles exist. After two tiles are removed the count must be two lower, and after the last tile is removed it must be three lower. That pins exactly one spacer leaving with each tile.